Two problems show up when a teacher uses the program with a projector. First, holding Esc to close the draw window also closes the main window, because the key repeats reach it and the program quits. Only a fresh Esc press should close a window. Second, the draw window always opens on the primary screen. It should open on the screen that holds the main window, so a draw meant for the class appears on the projector.

Today MainWindow::handleWindowKey closes the window on any unmodified Escape. It does not check whether the event is an auto-repeat. DrawWindow::closeOnEscape behaves the same way. So a held Esc closes the draw window, and the repeats that follow land on the main window and close it too. The fix is to ignore repeats in both places. In the main window, a repeat is still consumed (return true) but does not call close(). In the draw window, a repeat returns true before m_sequence->close(). I swallow the repeats rather than return false so they don't fall through to other handling.

For placement, the main window centres itself using primaryScreenSize(), and the draw window takes the same size-only value. A size has no origin, so neither window can go anywhere but the primary screen. I switch to a geometry-returning helper in a renamed screens header. centredWindowPosition takes the rectangle and uses its offset. The draw window asks which screen holds its owner. If there is none, it falls back to a rect the size of kDefinedWindow. layOutFullScreen takes that rect and translates the layout by its top-left corner. Tests should pin down two things: centring inside an offset rect, and that an auto-repeated Escape closes neither window.